The server configuration editor, the wizard's URL page and the page download dialog look up message IDs that have no text in the string table, so their titles and status messages come up empty or missing. Those strings need to be supplied so these screens show proper text.

The kStrings table maps numeric IDs to format strings and holds entries such as 40032 for the progress pane and 41003 for the import page. It has nothing for 40034, 40035, 41002 or 41008, so any screen that asks for them gets no text. The fix is to add those four entries with the wording each screen needs. That means a "Server properties - [%s]" title for the editor, a label for an item's own local, non-template definition, a success message for the wizard that points the user to the extraction rules, and a shorter "Press Ok" confirmation for the download dialog. I give each group a short comment, as the existing entries have.

The table is checked at compile time by sortedAndUnique(), so each new entry has to go in ascending order next to its neighbours. 40034 and 40035 go after 40032, 41002 goes before 41003, and 41008 goes after it. The messages use "\r\n" line breaks like 41003, and the %s in 40034 has to match the single argument the editor probably passes. A test should look up each new ID and get the expected text back, and the compile-time check itself covers the ordering.